When the view is magnified, the picture and overlays don't line up with the scroll position. Scrolling by less than one canvas pixel shifts nothing, or shifts overlays differently from the picture, so the selection frame can sit beside the pixels it should frame. Scroll positions should be in view pixels: one view pixel of scroll moves everything by one view pixel at every zoom. Separately, an outlined ellipse whose pen is too wide to leave any inside should come out as a solid ellipse. It should not be a malformed ring, whether the canvas is drawn directly or magnified.

As I read the mapping, a magnified view takes the scroll position and divides it by the zoom factor f before anything else. The canvas pixel under view pixel vx is sx / f + vx / f, and the far edge of the picture lands at (w - sx / f) * f. Any scroll that is not a multiple of f is silently rounded down to a whole canvas pixel. The view itself still allows such positions, as the clamping of scroll to the allowed extent shows. So a one-pixel scroll at 400 % changes nothing on screen. Overlays drawn through the view transform, like the selection frame, can disagree with the picture by a fraction of a magnified pixel.

The fix is to treat scroll as a view-pixel offset throughout. The canvas pixel a stylus at vx maps to becomes (sx + vx) / f, and the far edge becomes w * f - sx. The picture composition and the view transform used by drawSelectionFrame must apply the same offset. Otherwise the frame drifts again. I am not clamping scroll to multiples of f. That would make the scroll bars jump and would contradict the positions the view already hands out. When the scroll is a whole number of canvas pixels, the new mapping gives exactly the old result, and that is worth pinning down.

For the frame, the test should render at zooms 1 to 4 with scroll values 0, 1, 3, 5 and 7. Most of these fall inside a magnified pixel. It frames the rectangle from 4 to 10 and expects the left edge in column 4 * (1 << z) - scroll. The frame must have dark pixels in that column and none in the columns on either side, across the frame's height, clipped to the window.

The ellipse problem is separate. An outlined ellipse is drawn as a ring inside its bounds. When the pen is wide relative to the bounds, the inner box the ring needs collapses, so the result is whatever the ring code does with a degenerate box. It should cover the whole ellipse. The cases I want pin the threshold. Sizes 10 with pen 4, 6 with pen 2, 4 with pen 1 and 2 with pen 0 fill, as do 9 with pen 4, 5 with pen 2 and 3 with pen 1. One size up (11, 7, 5) is a ring again. Non-square bounds of 30 by 10 with pen 4 and 8 by 20 with pen 3 also fill, so the narrow side decides. In effect, an outline fills when either side is at most 2 * pen + 2.

A useful way to check "fills" is to draw the same bounds as a filled ellipse 30 rows lower with pen 1. Every pixel must then match its counterpart, and the centre must be red. The ring cases must stay strictly inside the bounds and leave every other pixel of the live pattern untouched. Once the size exceeds 4 * pen + 6, the centre pixel must also be left alone, so I don't accidentally widen the fill rule.

Magnification needs care too. At zoom level 1 (200 %), a 5 by 5 ellipse with a 2-pixel pen becomes 10 by 10 with a 4-pixel pen in the window, which is also a case with no room inside. Whatever decides between ring and fill must give the same answer in canvas and view space. The test draws the outline and a filled version 10 canvas rows apart in the view only. It compares window pixels 20 rows apart and checks that the live canvas stays white.